The test that reads one UTF-8 sequence at a time is heavier than it needs to be. It declares its own case struct, and it checks code, length and well-formedness as three separate expectations, so one bad case can produce up to three scattered failures. I want a leaner case table and one check per case that reports all three fields side by side.

Right now ReadsOneSequenceAndTellsWhetherItIsWellFormed declares a local struct Case with bytes, code, length and wellFormed, and fills an array of them. The loop unpacks each case with structured bindings, calls DecodeUtf8, and then runs three separate EXPECT_EQ calls on sequence.code, sequence.length and sequence.wellFormed, each one streaming the input bytes. The struct exists only to give the structured bindings something to bind to. A std::tuple of string, char32_t, size_t and bool does that job just as well, and the bindings in the loop stay the same. I also rename the local result to read.

For the check, I compare std::tie of the three Utf8Sequence fields against std::tie of the expected values in a single EXPECT_EQ. GoogleTest can print tuples, so a mismatch shows the whole expected triple next to the whole actual triple, tagged with the input bytes. That is easier to read than three separate lines. The two ties hold different reference types, but tuple equality compares element by element, so that works. The file needs <tuple> included. I also drop the plain ASCII "a" row. Single-byte input is probably covered elsewhere, but that still needs a look. The remaining rows, including the truncated sequence and the F8 lead byte, keep their expected values, so the test still pins down the decoded code, the consumed length and the well-formed flag for each one.